The gadget manager source doesn't match the formatting that the rest of the tree is being brought to. Its includes aren't alphabetical: the graphics header sits after the UI one. The anonymous namespace closes with a bare brace and no label. Loop and if bodies open their brace on the same line, while the surrounding files put it on its own line. I want the file to follow the same house style as its neighbours, with no change to behaviour. That way an automatic formatting pass over the project leaves it untouched, and later diffs show only real edits.

This file holds the GadgetManager: the Pass template that runs a step over live, unpaused gadgets and retires killed ones, plus Draw, DeadGadgetSafety, Pick, SetExclusive and Cleanup. Their logic is fine. What stands out is layout. The gfx/Graphics.h include comes after shell/App.h and ui/Gadget.h, so the block isn't alphabetical. The unnamed namespace around TakeAll ends in a bare brace. Every for and if with a braced body opens the brace on the same line. Other files in the project are being moved to a shared style: includes sorted by path, closing namespace braces labelled, opening braces on their own line, and long lines wrapped. This file is one of the stragglers.

I'll apply exactly those rules here and nothing else. Graphics.h moves to the top of the project-header group so the order is gfx, shell, ui. The namespace close gets a "// namespace" comment. The braces in Pass, Draw, DeadGadgetSafety, Pick, SetExclusive and both loops in Cleanup drop to their own lines. Single-statement bodies that have no braces stay as they are. I won't add braces around the unbraced if lines in Pass, Draw or Pick, and I won't touch the unbraced for loops in Cleanup whose body is a braced if. Changing bracing there would be a style decision beyond what the rest of the tree is doing, and could drift from what the formatter produces.

The one thing that isn't purely cosmetic is moving an include. Putting Graphics.h before App.h and Gadget.h only matters if Graphics.h leaned on a declaration those headers happened to pull in first. It probably doesn't, but I'll check that the file still compiles on its own, since a hidden dependency between headers would show up as a build error rather than a behaviour change. Comments inside the loops, like the note that a modal loop may already have moved a gadget, and the note about drawing clipped from each gadget's origin, stay where they are.

Beyond that there is nothing to change in behaviour. Order of operations, the killed and pause checks, the Find-before-Remove guard in Pass, and the exclusive-mode list juggling all stay exactly as they are. No other code needs to change because of this file. The sibling files are getting the same treatment on their own.

No new test is needed, since nothing observable changes. The existing gadget and object manager tests should pass unchanged. The real check is that running the project formatter over this file afterwards produces no further edits, and that it builds cleanly with the reordered includes.